The XML reader parses comments and processing instructions but throws them away, so a client on top of it never gets on_comment or on_instruction callbacks. Callers who opt in should receive each comment's text and each PI's target and data, with line ends normalized.

Today comment() and processing_instruction() only check syntax, advance pos_ and return true, and nothing reaches sink_. The reader already has a virtual on/off switch for other behaviour, such as mute(). So I am adding a report_nodes override that sets a flag. The flag defaults to false, so the hot path pays one unlikely branch per node, plus the whitespace skip in PIs that have data. The sink takes C strings, but the text is a slice of the input buffer. I copy it into member strings, node_text_ and node_target_, and reuse them, not allocating on each call. While copying I turn CR and CRLF into a single '\n'. Muted or sink-less readers return early.

For PIs, the data starts after the whitespace that follows the target. A PI with no data ("<?t?>") reports empty text. The skip stops at the closing '?' when the PI is "<?t ?>", and I still clamp it with std::min(data, stop). For comments, the text is the part between "<!--" and "--". Tests should cover CRLF and lone CR, an empty comment, a PI with and without data, trailing spaces before "?>", and that nothing is reported when the switch is off or the reader is muted.